When choosing which frames a caption or overlay appears on, the frame numbers should read and be typed as people write them: one-based, with runs like "2-3, 5, 7-9". Text that does not name valid frames must be refused rather than guessed at.

The caption dialog ends by taking a set of chosen frames, so frames need to travel both ways between zero-based indices and text. I want one formatter and one parser in document/frameranges.h. FrameRangesText collapses consecutive indices into runs and numbers them from one. ParseFrameRanges takes the frame count and returns nothing on any fault. On success it returns sorted, de-duplicated indices. Keeping both in a small document-level unit lets the dialog and anything else share them, and they can be tested without a window.

The parser should accept commas or spaces as separators, and repeated frames merge. It refuses empty text, frame 0, a reversed range such as "3-2", a number past the count, letters, half-open ranges like "1-" or "-2", and an empty item between commas. The test pins all of this down. It also checks that "2-3, 5 7-9,2" with 9 frames gives the same indices that format back to "2-3, 5, 7-9".